Every backend call reports failure in its own way, and callers have to know each shape. Month closures come back as `ClosuresResult` or `ClosureResult`, each with an `error` string. `reopenMonth` returns a bare string. Storage calls return `StorageResult` or `StorageCount`. PDF rendering returns `PdfResult`. The storage listing even turns a failure into an empty list, which cannot be told apart from real emptiness. We want one result shape for all of these. It should carry either the value or an error message, so callers and tests check success and read values the same way everywhere.

Today the month-closure test works against `ClosureResult`, which has an `error` string and an optional `closure`. It also uses `ClosuresResult`, which has `error` and a `closures` list, and `reopenMonth` returns a plain `QString` that is empty on success. The closure code builds these structs by hand and fills `res.error` on each failure path. The storage and PDF code have their own wrappers with different field names: `error.message`, `value`, `count`, `bytes`. So each caller learns a different idiom. The problem is duplication and inconsistency, not a single bug.

I am moving these calls onto the shared `Result<T>`. It offers `ok()`, `value()`, `message()`, `valueOr()`, `operator->`, and a `failure(...)` constructor, and a success can be returned straight from the coroutine. `fetchClosures` becomes `Result<QList<MonthClosure>>` and `closeMonth` becomes `Result<MonthClosure>`. `isMonthPossiblyLocked` takes the new type and keeps its rule that a failed load counts as possibly locked. `reopenMonth` now returns a result whose `message()` is empty on success. I could have renamed the old structs' fields to match each other, but one template drops all the per-call structs and lets `BackendReply` share the same accessors. `replyMessage` can then just return `r.error().message`. The old fallback text "Keine Verbindung zum Server." presumably now lives in the reply's error itself, and I still need to check that. The "Keine Antwort vom Server." case for an insert that returns no rows has to stay in `closeMonth`.

In the test, the refused call must have a non-empty `message()` and `ok()` false. The admin close must succeed, and its id is read through `closed->id`. The member's listing has exactly one row, and the lock checks keep their March and April expectations. A reopen by the member is refused with a message. A reopen by the admin gives an empty message. Afterwards, `fetchClosures` through `valueOr({})` yields zero rows. The storage and PDF tests need the same accessor changes.